The client library's entry points, version flags and loader settings are spread across process-wide globals. Callers test raw function pointers for null before calling them. The rowid text helper works this way too. It should instead go through the single process-wide library object, so that availability checks and calls use one consistent interface.

Today RowIdText includes the old entry-points header and checks whether the global OCIRowidToChar pointer is null. If it is, it returns an empty String. Otherwise it calls that pointer into a 64-byte buffer and clamps the returned length. The globals are being folded into one library object, reached through OCILibrary() and declared in oracle/oci_library.h. Each entry point the layer calls gets a typed slot indexed by an OCIEntry enumerator. OCIRowidToChar keeps its place outside every group, so its absence still disables nothing. That means the null check has to become oci.Has(OCIEntry::OCIRowidToChar), and the call goes through oci.OCIRowidToChar.

I'm holding a const reference to the library object, since this function only reads it. The function's behaviour must stay the same. When the entry is missing, or the call returns something other than OCI_SUCCESS, it returns an empty String. The length clamp stays, and the ASCII conversion is unchanged. A test should check that a missing entry yields an empty string without a call being made. It should also check that a normal rowid still converts exactly as before.